The NumberCase list in the parameterized number-parsing test is wrapped unevenly. Some lines stop well short of the column limit, and "&o8" sits at the start of a line apart from its neighbours. That makes the list harder to scan and produces noisy diffs when cases are added. Re-wrap it to match the project's formatter, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list for the number-parsing cases packs the NumberCase entries greedily. Near the end the packing breaks: the line holding "&H10000" and "&O17" stops early, and "&o8" starts the next line even though it would fit on the one before. This is formatting only. The same cases go in with the same expected values, from "&H10000" → 65536 through "7.25" → 7.25, and each line can carry as many as the column limit allows.

I'll re-wrap the last few entries so each line is filled, the way clang-format would lay them out, rather than putting one case per line. That keeps the style of the lines above intact. Nothing else in the file needs to change, and the RoundToInt16 test after it stays as it is. No new test is needed. What matters is that the set of cases and their expected values stay exactly the same, so the suite runs the same inputs as before.